The MSys update stage still shells out to /bin/dd to put images on flash, both when writing a package's images and when rolling back from the backup, and it logs those steps as shell command lines ("szCmd=[/bin/dd …]", "command=[/bin/dd …]"). The write and roll-back paths should do this work in-process, with no external tools and no shell quoting of paths. The log should describe what is written and where, including the byte count when only part of an image goes out. The tests must follow these new messages and still check progress at each write.

Today each partition write in `UPDTMSysDoPatch` and each restore in `UPDTMSysRollBack` builds a `/bin/dd if='…' of=/dev/mtdN bs=16384` command, optionally with `count=`, and logs its text. The tests in this file hook those lines. `ProgressAtWrites` records the progress value whenever a message contains "szCmd=[/bin/dd", and the scenarios assert the exact dd command strings for zImage, the RedBoot Config and AllLib.tgz backups, and the FIS Directory roll-back. Once the writes move in-process, together with the backup, the directory removal and the archive move that the related changes already handle, these expectations no longer match anything.

The new messages read "write [source] to [device]". When the old command carried a `count`, they add the byte count in parentheses, so the count stops being a block number. One unit of 16384 bytes becomes "(16384 bytes)", and AllLib.tgz's 587 units become "(9617408 bytes)", which is 587 × 16384. A full-image write such as zImage gets no suffix in my expectation. `contains` matches substrings, so that check passes either way, and pinning a suffix there would only tie the test to a detail it does not need. The roll-back line still carries the `UPDTMSysRollBack(…): ` prefix in the log, so that check keeps its two-part form with the caller prefix and "): write [".

For the progress watcher, I want the hook to fire once per partition write and nowhere else. A loose substring like "write [" could also catch other messages that merely mention a write. Anchoring at the start (`rfind("write [", 0) == 0`) fits, because the patch stage's note probably reaches the watcher without a caller prefix, while the roll-back's does have one. The expected sequences stay as they are: "P:60", "P:70" for the package-only case, and eight steps from "P:60" to "P:95" when re-partitioning. That pins the requirement that the in-process write logs before it reports any progress, just as the dd command's log line did.

Edge cases worth keeping are the names with spaces ("mtd_RedBoot Config", "mtd_FIS Directory"). They used to need shell quoting, and now they must appear verbatim inside brackets. The repartition test still checks the final unit table and the snapshot contents, so a byte-count bug in the new writer would show up as wrong flash content and not just a wrong log line.

Besides this file, the flash-stage tests switch to "save [device] to [file]" and "new backup directory", and the backup helper's comment changes from "szCmd" to the new behaviour. Whatever writes MSys partitions still needs a look to confirm its message text matches these exact strings.